The log server should name each sender by its real executable, never by anything the sender says about itself. When the sending process has already exited and its name can't be found, the record should carry a fixed "gone" marker rather than a guess or an empty field.

The existing sink test checks that `records.back().process` equals `processNameOf(::getpid())`. That only proves the server and the test agree with each other. It does not prove the helper returns the true executable name. I still need to confirm where `processNameOf` gets its answer today. I want it to resolve the executable from `/proc/<pid>/exe` and take the file name, so a sender can't relabel itself by changing its own self-reported name. When the process no longer exists, the link can't be read. The helper should then return a single fixed marker, something like `kGoneProcess`, not an empty string or whatever the message claimed.

The new test pins both cases down. For the current process, it compares against the filename of `read_symlink("/proc/self/exe")`. For the gone case, it forks a child that calls `_exit` immediately, then `waitpid` reaps it so the pid truly disappears, and it expects the marker. This needs `<sys/wait.h>`. PID reuse right after reaping is possible but unlikely enough to accept here.